The generated upgrade script assumes every table, index and module lives in dbo. When the source database keeps objects in other schemas (SQL Server 2005 and later), the script creates tables under [dbo], drops indexes and modules by their dbo names, and renames tables wrongly. The result is a target that does not match the source, or a script that fails. Objects of any schema should be created, dropped and renamed in their own schema. A schema the target lacks should be created before anything that belongs to it.

Today the statement builders bake in dbo. createTableStatement always writes "Create Table [dbo].[" before the bracketed table name. dropModuleStatement and dropExtraModuleStatement prefix the name with a word string ending in "[dbo].". dropIndexStatement writes the two-part "Drop Index table.index". renameTableStatement passes the new name to sp_rename exactly as given. Once the catalog readers produce schema-qualified names, and readViewTables is starting to combine TableName and SchemaName, each of these would emit [dbo] in front of a name that already carries its schema, or hand sp_rename a qualified target. sp_rename takes the new name whole and keeps the object in its schema.

I don't want a separate schema field threaded through every change record. Instead I'll key off the name itself with isQualified and bareName from the object-name helpers. A qualified table drops the literal dbo prefix, so the opening bracket, bracketedNameBody and the closing bracket together yield [schema].[table]. For modules, one shared helper trims the "[dbo]." suffix from the word string when the name is qualified, which keeps the existing odd casings such as "drop TRigger" intact. For indexes on another schema's table I'll use "Drop Index <index> On [<schema>].[<table>]" rather than the older three-part form. The key-constraint branch stays as it is. renameTableStatement keeps the bracketed source and strips the schema from the target.

A new CreateSchema change record with its createSchemaStatement is needed, added to the ChangeRecord variant and the Render visitor, and the header comments need updating. Tests should pin down that dbo output is byte-identical to today's, that the qualified variants render correctly for each builder, and that CREATE SCHEMA brackets the name. Where the planner places the schema creation, right after "use" and alone in its batch, still needs a check.